The call to BuildDirectoryLists in CollectSnapshot is wrapped in a way that does not match the project's formatting rules. Other recent calls have the same fault. I want the code to follow the formatter's output so that diffs stay clean and the formatting check passes.

In CollectSnapshot, the result of BuildDirectoryLists is assigned to the const int rc. Right now the code breaks after the equals sign and then puts the entire call on one very long continuation line. That line seems to run past the column limit, and it is not how the formatter would lay it out. The fix is purely about layout: keep "const int rc = BuildDirectoryLists(" together on the first line, and wrap the remaining arguments so they line up under the opening parenthesis. The arguments stay the same: DirectoryPassInput(context, ComputeCutPath(context.Params)), sourceDirs, destDirs and problems.

The early return on a nonzero rc stays as it is, and so does the loop below it, so nothing changes in behavior. The call sites for BuildFolders and ComputeStatistics elsewhere get the opposite treatment, breaking after the equals sign, and I take that to come from the same formatter pass. A normal build plus the existing snapshot tests should be enough to confirm this. The one thing worth adding is a run of the formatter check to make sure it is clean.